The bank rows are now indexed month first in the current file layout. The comparison statements still join bank rows to the master's offices in whatever order the planner picks, and with the month-first index the planner walks the month's rows and seeks each row's office. That is slower than before. A file of an older layout, opened as it is without upgrading, still keeps its rows office first or with no index. The comparison should stay fast on current files and still give the same results on older ones, the unknown-facility summary included.

Today consolidatedStatement and detailedStatement both build their bank side as "VESKFinacle i INNER JOIN MasterTable m" and filter by month. With the office-first index the offices effectively led, and each office reached its month's rows by one seek. Under the month-first key the planner probably prefers to scan the month's rows and look up each row's office, which costs more. Forcing the order with a CROSS JOIN on MasterTable then VESKFinacle keeps the offices leading, and each office seeks straight to its month. A file opened with openWithoutUpgrade can still carry the old index or no index, though. There a forced order could be the wrong plan, so for those files I leave the inner join to the planner.

I don't want to pin one join order for every file. Instead the statement builders take a parameter that says which index the file has. That choice comes from the connection's layout version compared against store::kMonthFirstBankLayout, in a small helper next to compareMonth. compareMonth and differingDates pass it on. unknownFacilitiesStatement takes the same parameter so every bank-reading statement picks its month's rows the same way. Other callers of these three statements probably need updating too, so I need to look for them.

The tests should run the consolidated, detailed and unknown-facility statements on a file of each older layout, read as it is, and again after the upgrade, and expect identical rows. The fixture needs a deposit on a facility no office has, so the unknown-facility result is not empty. The existing query-plan check should keep confirming that the upgraded file reads the month's rows through the index rather than a scan. The version-4 office-first layout should be added to the older-layout cases.